The detailed crash dialog is hard to use without a mouse. The support link responds only to a left click, so it cannot be reached or activated from the keyboard. Tab moves through the controls in an order that does not follow the screen. Pages cannot be changed with Ctrl+Tab unless the tab bar has focus, and changing page loses focus when it was inside the page. Separately, the saved window size does not come back as it was: the window's outer frame should reopen exactly where and at the size the user left it.

Today the support link comes from NewLinkLabel with the dialog passed as event filter owner. DetailedDialog::eventFilter watches for a left-button release on support_, drops the stay-on-top flag if it is set so the browser can come in front, and opens the support URL. Nothing handles keys for it, so the link is not part of keyboard use at all. The classic dialog has the same pattern for its details link, so I want both to use a LinkLabel that takes a callback and can offer an accelerator. The support link then calls OpenSupportPage, which keeps the stay-on-top handling, and the dialog's eventFilter override goes away. The header has to change support_ and SupportLink() to LinkLabel*. The accelerator is given to the dialog only when features_.supportLink is set, so a hidden link does not claim a key.

Focus order is whatever creation order produced. I build the chain as the controls appear on screen: the tab bar, the current page's list or text box, then terminate_, custom_, ok_, details_, send_ and copy_. After that come the screenshot box and the support link, and their order depends on features_.copyBox, because the link ends the row it shares. Pages are created and destroyed as tabs change, so the chain has to be rebuilt in ShowPage and after Build. ShowPage can probably run before ok_ exists during construction, so OrderFocus returns early while ok_ is null. PageContent finds the child named "content". That name needs checking against every page kind CreateReportPage builds. If a page lacks it, the chain simply skips it, but the setFocus call in ShowPage would dereference null, so the name has to be there.

When the tab changes, the tab widget has already passed focus from the old page to the new holder before ShowPage deletes page_. So I sample QApplication::focusWidget first, and treat focus as "in the page" if it is inside tabs_ but not the tab bar. After the new page is added and shown, focus goes to its content. The explicit page_->show() ensures the widget can actually take focus right away. For Ctrl+Tab I add QShortcuts on the dialog, so page switching works wherever focus is. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift, so both get a shortcut. SwitchPage wraps around and does nothing in compact mode or with no tabs.

The geometry problem is a mismatch. PlaceInWorkArea yields an outer rectangle, but resize() takes the size inside the frame. RecordState stored pos() with size(), which mixes the frame's position with the client size. Restoring that as an outer rectangle lets the size drift by the frame each time. I now record frameGeometry(). On entering detailed mode I keep the target as pendingOuter_ and apply it minus the current frame. Before the window shows, the frame is usually null, so the result is only approximate.

To finish the job, I override event(). On the first Move, Resize or WindowActivate where frameGeometry differs from size, in detailed mode and normal window state, I reapply the placement and record the state again. framed_ stops this from happening more than once, so the user's own later moves are not overridden. Maximized and minimized windows are left alone.

A test should check these things. Tab visits the controls in the screen order for both copyBox settings. Ctrl+Tab and Ctrl+Shift+Tab cycle and wrap, and do nothing in compact mode. Focus stays on the content after a page switch. The support link opens from its accelerator. A recorded frame rectangle, saved and reopened, gives the same frameGeometry.